The activity view sent to the window lists only transfers that completed. Files that failed drop out silently, and nothing says when the destination folder is unavailable. Recent failures should appear alongside completed files, with the same Russian reason text the terminal already prints. The view should also report whether the folder is currently unavailable.

Right now `failure_text` sits in the anonymous-free part of this file and is declared in its header next to `completed_line` and `failed_line`. It maps each `server::FailureReason` to a Russian phrase and falls back to "не удалось" for `none`. The activity JSON builder skips every finished transfer whose state is not `complete`, so failures never reach the window. I want that builder to mark failed entries with the same phrase. Pulling the function into its own small header, `failures.hpp`, lets both the terminal lines and the JSON code include it. Otherwise the JSON code would have to depend on the whole line-formatting module, or I would end up with a second copy of the phrase table that could drift.

In this file I only delete the definition and include the new header. `failed_line` keeps calling `failure_text` unchanged. The header loses its declaration and comment, so that comment should move to the new header. A test should check that `failed_line` still prints the exact phrases, and that the JSON gives failed entries a `failed` field while completed ones have none.